The report tool always measures vehicle-run tables against the built-in network's line positions. Users who simulate their own network from a scenario file cannot get correct reports for it. The tool should accept a scenario file and take line positions from that network instead.

Right now main builds a const LinePositions from builtInLinePositions() before it reads any table. Tables produced by a scenario-file run therefore get checked and drawn against the wrong geometry. The options probably need a scenarioFile field, set from the command line, and that part still needs a look. When it is empty I keep the built-in positions. When it is set I read the file with readScenarioFile, construct a Simulation from the Scenario, call initialise(scenario), and take linePositionsOf(simulation). That gives me the same arcs the simulator itself would lay out, so I don't rebuild the geometry separately and risk it drifting. It also means the network stops being const and gets assigned in one of two branches.

A file that fails to read has to stop the tool before any table is read or anything is written, which keeps the "checked before written" promise. In that case I print the reader's message to stderr and return kBadInput. Tests should cover two things. A report run against a scenario file should match the built-in report when that file describes the built-in day. A bad scenario path should exit with kBadInput and print the file:line message.